Reading aloud through speech-dispatcher does not reliably speak Chinese. Qt's speechd engine gives us voices one locale at a time, and it leaves the language set to whichever locale it listed last rather than the language of the voice we picked. The result is that a Chinese voice can be asked to read in some other language. Opening the engine is also slow, because it lists voices locale by locale every time. What we want is this: the chosen voice speaks in its own language, the default voice is the first Mandarin voice and otherwise the first Chinese one, and the user is told when the stored voice is missing and which voice is being used in its place.

At the moment SpeechEngineHost::Open always creates a QTextToSpeech, even for speechd. To gather voices_ it walks availableLocales(), calls setLocale for each one and collects availableVoices(). After that loop the engine's locale is whatever it listed last. Choosing a voice does not reset that language, so a Chinese voice ends up being driven with the wrong language. The per-locale walk is also what makes opening take seconds. I could go on patching around QTextToSpeech, for example by resetting the locale after the voice is chosen, but the engine offers no way to set the language together with the voice. So when speechd is available and either no engine or "speechd" is asked for, I will talk to the service directly through an SsipConnection. The service returns a single voice list covering every language, and each voice carries its language tag. I will keep that list as serviceVoices_ and set the language whenever I set the voice. Other engines keep using QTextToSpeech, with their voices cached per engine name for the rest of the run.

The header needs a few additions. It needs private members for opening, configuring, saying text, turning service events into StateChanged, and reporting failure. It needs a map from the service's message numbers to our sentence ids, because the service identifies messages by its own numbers. It needs the last voice, rate, pitch and volume sent to the service, so that unchanged settings are not sent again. It needs a VoiceMissing(asked, used) signal, which ReadAloud will connect. And it needs IsChineseLanguage, which matches zh, cmn, yue and the other Chinese tags, including forms like zh-CN and zh_TW, so that it can be tested on its own.

Open has to clear all of the service state before it reconnects. The service can be slow to respond, so I will allow kServiceReplyMs, 5000, for an ordinary reply and kServiceListMs, 60000, for the voice listing. Tests should check IsChineseLanguage against tags in both cases and with both separators, and confirm it rejects look-alikes such as "zhx". They should also check that the default voice is Mandarin first and then any Chinese voice, and that a stored voice which is absent causes VoiceMissing with the voice that was used instead.